A page's reply can run to megabytes. Today the response keeps it as a wide string, and every caller gets its own copy. A status query that copies the job's reply also copies the whole page. The connection then has to turn the text into UTF-8 before sending it. We want the reply kept once, in the form it is sent. A status copy should share the job's page rather than duplicate it. A later change to the job's page must not show through the copy. The goal is to save memory and time on large pages.

Right now `CResponse::Serialise` builds the reply through `Build` into a `std::wstring`. It keeps that in `m_cached[slot]` and returns it by value, so every call copies the cached text. `CopyFrom` holds wide strings for the copied text and reply, and `m_copiedText` is a wide string too. A status query's copy of a large page therefore duplicates megabytes. Whatever sends the bytes probably converts wide to UTF-8 yet again. The real cost is storage in the wrong encoding plus copying by value.

I'll have `Build` produce UTF-8 directly. The reply document can give its UTF-8 text, and the Document case converts its content once. The cache becomes a `shared_ptr<const std::string>`, and a new `SharedUtf8` hands that pointer out under the lock. `Serialise` and the new function both go through one helper, `CachedText`, which rebuilds the cache when it is stale. `Serialise` keeps its wide result for existing callers by converting from the cached UTF-8. An empty text stays uncached, so `SharedUtf8` returns null for it. `CopyFrom` and `m_copiedText` switch to the shared pointer, so a copy points at the job's string. Because the string is const and a change to the job builds a new string, the copy keeps the old page. `HoldsEmptyElement`, the helper that checks copied text, has to take narrow strings now.

The tests need to cover two things. First, for every copy case, on both the job and its `CopyFrom` copy, the shared UTF-8 must equal the UTF-8 of `GetText`, and it must be null when the text is empty. Second, after a page is written, the copy's pointer must be the same object as the job's. After the job's page changes, the copy must still hold that original pointer, and the two texts must differ.